Each network manager's particulars are spread across the Network class: netplan's IPv4 pattern, config paths, the NetworkManager keyfile template and the service query. Gather them into one per-manager back-end table so every manager's behaviour lives in one place and can be tested row by row. The test access helper must keep working.

Today Network owns a static ipv4_regex, and the test access struct's ipv4_Match reaches it through its friend access to the class. The regex only decides whether a netplan "addresses" entry starts with a dotted quad, so it belongs with the netplan code rather than on Network. I am moving it into the netplan source file as a file-scope const, netplan_ipv4_pattern, declared in the new backend header. The pattern text and the ECMAScript flag stay exactly as they are. That way the helper's behaviour does not change. Only the name it reads from changes.

In this test file that means including the backend header and pointing ipv4_Match at netplan_ipv4_pattern. The other probes, such as netplan_Exists, service_Running and keyfile_Path, still go through Network. They keep compiling because Network still has those functions and now hands the work to the backend. Any existing IPv4 match tests should pass unchanged, and they pin the pattern's behaviour across the move.